Installers built with zelpak can only show the texts built into the module, so an author cannot ship an installer whose dialogs and messages are in another language. I want to translate those texts and put the translation into the installer. That should work both when making an installer in one step with `zelpak a --sfx` and when joining an existing archive with `zelpak sfx`. I should be able to give the translated file with a `--messages FILE` switch, and the translation should end up between the module and the archive. Asking for a translation without building an installer should be refused with a clear message.

Today an installer is made of two parts. readModule reads the module file into a byte vector and refuses it when the bytes plus zel::MARKER_SIZE would exceed zel::MARKER_SCAN_FILL, because the installer only scans the first 512 KB for its archive. joinInstaller then writes the module bytes and the archive bytes to the output. commandAdd calls readModule when --sfx is given, and commandSfx calls joinInstaller. There is no place for anything between the module and the archive, so a translated message block has nowhere to go.

The natural place to insert the block is readModule itself. Both paths pass through it, and the size check already there then covers the module and the block together. That matters because the block pushes the archive start further out, and the 512 KB scan limit applies to wherever the archive really begins. If I appended the block later, in joinInstaller or in the commandAdd writer, the limit could be exceeded without any warning. So readModule gets a messagesFile parameter. When the parameter is not empty, readModule calls appendMessageBlock right after reading the module and before the size check, and returns false if that fails. I expect appendMessageBlock to print its own reason, as readModule does for its own failures, but that still needs a look in messages_cmd. joinInstaller passes the parameter through. Its declaration in the header defaults it to an empty string, so other callers keep building plain module-plus-archive installers.

In commandAdd I add a messagesFile string next to scriptFile and module. It is filled from either `--messages FILE` or `--messages=FILE`, matching how --sfx= is already spelled. `--messages` with no following argument is a usage error. After parsing, messages without sfx is also a usage error: the block only makes sense inside an installer, and silently ignoring the switch would surprise the user. That check sits beside the existing --admin check. The value then goes into the readModule call in the sfx branch.

commandSfx currently recognises only a leading --admin by a single strcmp. I turn that into a loop over leading switches that accepts --admin, `--messages FILE` and `--messages=FILE` in any order, and stops at the first other argument. For the two-argument form, the loop consumes the extra argument and gives a usage error when it is missing. The rest of the function still sees MODULE, ARCHIVE and OUTPUT at argv[0..2] as before. The usage text in the main file lists the new switch for both commands, along with the separate messages command that produces the block.

There are edge cases to handle. An empty value from `--messages=` simply means no block, because the check is on empty(). A messages file that cannot be read or parsed makes readModule fail, which gives EXIT_OPEN in commandAdd and EXIT_CREATE through joinInstaller in commandSfx. Those exit codes are inherited and not ideal, but they are consistent. A block large enough to push past the scan limit now triggers the existing "too large" message, which names the module even though the block is what tipped it over. The wording might deserve a tweak later.

Tests should pin down several things. An installer built with `--messages` has its block placed right after the module bytes and before the archive marker, and this should hold for both `a --sfx` and `sfx`. `--messages` without `--sfx`, and `--messages` with no name, are rejected with usage errors. The switches --admin and --messages are accepted in either order for sfx. Finally, a module plus block that exceeds the scan limit is refused.